The pixel word buffer that read_pixels fills is an ordinary vector, so large images sit in memory with no particular alignment. The encoder then walks that memory at random and may pay for TLB misses. Large pixel buffers should start on huge-page boundaries, and small ones should not waste memory.

Right now read_pixels and reserve_for_file work on a std::vector<uint16_t>. For a regular file, reserve_for_file sizes it once from st_size / 3, checked against pixel_limit, so the storage comes from the default allocator at whatever alignment it hands back. I could try to align after the fact, but a vector gives me no control over where its buffer lands. The clean fix is a vector type with its own allocator, buffer_allocator, that rounds large requests up to huge_page and aligns them to it. The kernel can then probably back those buffers with huge pages. Requests smaller than huge_page / 2 words can stay ordinary allocations. Callers that only use data() and size() keep working.

Both read_pixels and reserve_for_file switch to the new PixelWords alias. The declarations in the header need the same change. The test helper read_all and the benchmark's compress also allocate word buffers, so they move to PixelWords. The edge I care about most is size arithmetic: rounding a huge count up to a page multiple can wrap around. In that case allocate must throw std::bad_array_new_length rather than return a short block. A test should allocate sizes around huge_words (one below it, exactly it, one above, several pages plus a few) and write every word so ASan catches any shortfall. It should check alignment only at huge_words and above, and confirm that the overflowing request throws.